The multithreaded resampling kernel splits the destination into about four bands per thread, with a floor of about two dozen rows per band. Every extra band adds a seam whose source rows must be filtered into shared rows and possibly waited on, so the split costs work and synchronisation on every resize. The caller's progress reports are also tied to how that split hands out pieces. The kernel should use one band per worker, report progress at a steady rate while the caller waits, still raise a worker's failure in the caller's thread, and give the same output as before.

Today RunKernel works out `threads` as the smaller of `workers` and `dH`. It then makes `n` bands, at least `threads` and up to `threads * 4`, capped by `dH / 24`, and hands them to IEForPieces from iebands.h. That helper gives each thread the next band as it comes free and calls a per-piece callback that reports progress from `rowsDone`. The idea was that a thread the machine holds back would delay only its last band. The cost is up to four times as many seams: more rows filtered into seam storage, more chances for one band to wait on a neighbour that is still filtering, and a larger `seams` vector.

I want one band per thread: `n` is the smaller of `workers` and `dH`, or 1 when `inThisThread`. I will run the bands through IERunOnWorkers from iethreadpool.h, which takes the band index and a progress callback with a poll interval. With one band per thread there is nothing left to hand out dynamically, so the pieces scheduler adds nothing. Polling `rowsDone` at a fixed interval, which I set to 10 ms, keeps progress moving while the caller waits, whatever the band sizes are. I still need to check that IERunOnWorkers runs one band on the calling thread, as the comment says, and that it rethrows a worker's exception in the caller. The include of iebands.h goes; if nothing else here uses it, it is no longer needed.

Edge cases: when `dH` is below `workers`, `n` equals `dH` and `rowsPerBand` is 1. `rowsPerBand` is `dH / n`, so it is never zero, and the last band still takes the remainder. The `inThisThread` path stays the same: one band, run directly. The seam setup loop now runs over fewer seams, but its logic does not change.

A test should check that resampled output is byte-identical across worker counts, including heights below the worker count and heights that do not divide evenly. It should also check that progress never goes backwards and ends at the `dH` report, and that an exception thrown inside a band reaches the caller.